The PLU importer's fast path for UTF-8 files in memory keeps its own copy of the rule that cuts a line's bytes out of the stream, and its own ASCII-widening decode helper. Both duplicate what the shared line-reading and UTF-8 decoding code does, so the two could drift. Each rule should live in one place.

Today TSDKUtils::ReadLineFromFileStream checks the offset and count, clips the count to the stream's size, and for a TMemoryStream decodes straight from Memory(). TSDKSttpPLUItem::SplitUtf8Row repeats the same checks and clipping itself, with a comment saying it reads "the same line bytes". It then decodes each tab-separated value through a local AssignUtf8, which widens plain ASCII in place and calls DecodeText otherwise. I'll put the byte cutting into one static helper on TSDKUtils that takes a const TMemoryStream and returns a span, empty when the line falls outside the stream. ReadLineFromFileStream uses it for memory streams, and SplitUtf8Row takes the span directly.

For decoding, I'll move the ASCII shortcut into the UTF-8 decoder as an Into variant that reuses the caller's buffer, and expose it as DecodeUtf8Into. UTF-8 never yields more UTF-16 units than bytes, so resizing to len first leaves enough room. Tests should pin down that a negative offset, zero count and offset at or past the size all give empty results, that a count running past the end gets clipped, and that mixed ASCII and non-ASCII rows split the same as before.